The asset decoders use names that do not match each other. Images decode through `decodePng`, sounds through `decodeWav`, and fonts through static members of `TFont` (`load` and `loadFromMemory`). The decode and load entry points for images, sounds and fonts should follow one consistent naming scheme, so that callers, tests and fuzzers can find them and read them the same way.

Right now the in-memory image decoder is `decodePng`, next to a free `loadImage` for paths. The sound decoder is `decodeWav`. Fonts go through `TFont::load` for a path and `TFont::loadFromMemory` for bytes. All of them follow the same contract: they take bytes or a path plus an error string, return a null pointer on failure, and give a reason such as "empty file". Only the names differ. One set names the file format, the other uses a class-static style. I'm settling on a kind-based pattern: `decodeImage`, `decodeSound` and `decodeFont` for memory, and `loadImage` and `loadFont` for paths. `loadImage` already fits that pattern, so it sets the model. Naming by kind instead of format also means the name still fits if another format is ever accepted.

This is a rename only. Signatures, error strings and behaviour stay the same. Every caller has to follow: the image header declaration, the fuzz regression tests, the font fuzzer, the WAV and font unit tests, asset loading, and the canvas bench. The existing tests already pin down the reasons and decoded results, so they should pass unchanged under the new names. Any remaining uses of the old names elsewhere in the project still need a look.